The test sources don't match the project's clang-format style. Access specifiers, column alignment in case tables, and wrapping of long calls and initializers are all done by hand and differ from file to file. So whenever someone runs the formatter on a test file, they get unrelated whitespace churn mixed into their real change. I want the test files to be formatter-clean, so that a format run leaves them alone. The wide labelled case tables, where each row is one scenario, should stay one row per line and stay readable. The test values and their behaviour must not change at all.

In the drag tests the fixture's `protected:` is indented by two spaces. The formatter puts it flush left, as the other fixtures already have it. Several small anonymous-struct case tables are laid out by hand. The minimum-output-size table uses padded trailing comments. The curtains table uses extra padding to line up its pairs. The shift-drag table packs two rows per line. The single-line table in the far-minimum test is too long for the formatter's wrap. All of these differ from what clang-format produces, so the formatter rewrites them every time.

The simplest route for most of the file is to accept the formatter's output. The tables still read fine after reflow. Each row keeps its values, and the trailing comments on the minimum-size rows stay attached and aligned. The formatter bin-packs the rows that have no comment, two to a line. It also wraps the far-minimum initializer after the opening brace. It breaks the shift-drag rows one per line and tightens the curtain padding. None of that changes a single number, and keeping to the tool's output is the whole point.

The labelled case arrays are different: the `BandCase` rubber-band table, the `EdgeCase` edge-drag table and the `MoveCase` right-drag table. Each row is a quoted description followed by up to thirteen integers, and the rows are long. If the formatter reflows them, it will either split rows across lines or bin-pack them. Then the one-scenario-per-line reading that makes these tables checkable is lost. I could shorten the descriptions, or move to designated initializers, to make them fit. That would rewrite test content only to please a tool, which is worse. I could also loosen the project's format settings for every file, but that affects far more than these three arrays. So I fence just those three declarations in format-off/format-on comments. The loops that follow them stay under normal formatting.

Other test files need the same treatment and have no wide tables worth protecting, so the formatter's output is used as is. That covers the panel tests' long argument vector, now broken one item per line, plus their step and exit-key tables and the calibration case list. It also covers the tweak-API tests, where the long `key` helper signature and the `ASSERT_EQ` calls with the expected value hanging off the closing paren get wrapped, and the inline comments get realigned. The argument vector becomes tall, but it keeps its explaining comment, and fencing it would set a precedent I don't want for plain lists.

One edge case is the placement of the fences themselves. They must sit inside the test body, around the array declaration only. Otherwise the formatter would stop touching the `for` loop and the `SetUp()` calls, and style would drift there again. I also need to watch that no trailing comment in the reflowed tables moves onto a row it doesn't describe. In the minimum-size table the commented rows remain separate lines, and only the uncommented ones pair up, so each comment stays with its row.

Nothing functional changes, so the existing tests are the check. Every case must still run with identical values and pass as before. The other thing worth confirming is that formatting is now a fixed point: running clang-format again over these files should produce no further edits. The three protected tables should be left exactly as written.